History rows for tracks played now wait behind whole files the save writer still has to sync, such as library or cache saves. When a quit stops waiting for a stuck or slow disk, the most recent play-history rows can be lost even though each one is only a short append. A row should reach its file ahead of queued whole-file saves, in the order the tracks were loaded.

Right now writeLater takes a job for a target, and when the target's path is not empty it bumps the per-key counter in saveQueue().jobs and wraps the job so the counter drops when the job ends. That keeps savePending accurate. It always posts to the back of the writer, though. recordLoad uses writeLater with an empty file and appends each row from inside the job, so rows line up behind every pending whole-file sync. The writer already has postFirst, which saveFirst uses through queueSave. I want the same jump-ahead for arbitrary jobs. The plan is to pull the counting and wrapping into one helper, queueJob, that chooses post or postFirst, and have writeLater and a new writeFirst both call it. That way savePending also covers jobs given to writeFirst.

There is a catch with putting each row first. Several rows posted this way can end up in reverse order. So SessionLog should queue rows under its own lock, and add should return true only when no drain is waiting yet. One drain job then writes every queued row in order. drain has to clear drainQueued before it takes the rows, so that a row arriving during the write gets a drain of its own. I also skip the append when the joined text is empty. The quit test should check that the CSV is made and its row written right after session.json and before the other queued files.